The headers and sources do not follow one consistent layout. Include lists are not fully alphabetical, with "engine/level/trace.h" sorted after "engine/vec3.h", and trailing comments are aligned by hand in uneven ways. The code should be brought into one uniform format so that future changes carry only real edits.

In the mission header, the include of "engine/vec3.h" sits above "engine/level/trace.h", so the list is not in alphabetical order. The trailing comments on DrawMission, level and fogDensity are padded with extra spaces, the last two to line up with the comment on levelMap. The same drift shows up in other files: hand-aligned member comments in the HUD and shader headers, include lists that are out of order, and printf calls and test tables wrapped by hand. Fixing only this file would leave the rest still inconsistent. I would rather apply one formatter rule set across the tree so the result is mechanical and repeatable.

This is a whitespace and ordering change only. No declaration, initialiser or comment text changes; the fog reference still binds to gEngineView.fog. Reordering includes needs a check that no header depends on an earlier include, so a full build confirms it. Existing tests should pass unchanged.